On the embedded store, commits stall whenever SQLite checkpoints the WAL inside them, because the checkpoint syncs the whole database file. Every check-in should still be durable through a power cut. Committing should not pay for checkpoints, and the WAL file should stay bounded over a day of entries.

Today the session opens the file in WAL mode with a 5 s busy time-out. SQLite's default auto-checkpoint runs on whichever connection commits past the threshold, so a desk's check-in sometimes also copies the WAL into the database and syncs the whole file. I want to keep synchronous FULL, which is SQLite's default, so the WAL sync keeps each entry durable. The checkpoint should move to a shared WalCheckpointer thread that watches each connection's WAL hook. I could lower synchronous instead, but that trades away durability. I could also grow the auto-checkpoint threshold, but that only delays the stall. Because the hook points at the checkpointer, the session has to hold a shared_ptr to it in m_checkpointer for as long as m_db is open. Open needs to call watch(db) after the open succeeds. The header comment needs updating, and the class only needs a forward declaration.

A test should run many consecutive commits, writing well past the pages at which a checkpoint is requested. It should assert that the WAL never exceeds LaggingWalPages plus WalPages pages, and that PRAGMA synchronous still reports 2. A caveat is that the background checkpoint may still be running when something else wants the file quiet. The benchmark, for example, should probably checkpoint with TRUNCATE and retry while the file is busy before it times the reads.